Choosing English or Russian from the Language menu today does very little. The menu check mark moves and the status bar text follows the new language. Every label, button, menu, tab, group box and window title in the main window and in the export, video import, parameters and About dialogs stays in whatever language it was built in. The frames table headers also stay unchanged. Switching language should retranslate all of these at once. The chosen language should be kept as a changed setting, so the interface is consistent and the choice survives a restart.

Right now English1Click and N6Click set settings.languageCode, tick their menu item and call Showstatus1Click so the status bar picks its text again. The file's own comment admits the controls' translation is still to come with the language tables. So nothing walks the windows and rewrites their captions. Nothing tells anyone the setting changed either, so a switch probably never reaches the settings file.

There is a language table (LanguageTable, with LanguageText giving a row's text for a code). Each row names a window by its class name, a control by object name, and optionally a frames-table header column. I need to turn a row into a live object. I'll map the window names TForm2, TForm3, TForm8, TForm9 and TAboutBox to the form and its dialog members. An empty control name means the window itself, whose title gets set. Otherwise I search the window's children by objectName. The search checks direct children first and then recurses, but it must not descend into a QDialog child. Those are other windows with their own rows, and their controls could share names like Label1 or Button1. The export dialog now builds controls with exactly such names.

Setting the text depends on the kind of control. QAction and QAbstractButton use setText, QMenu and QGroupBox use setTitle, and QLabel uses setText. A plain QWidget that is a tab page has no caption of its own. Its text is the tab text, so I check that the parent is a QStackedWidget inside a QTabWidget and that indexOf finds the page. Only then do I call setTabText. Header rows don't touch a widget at all. They write into project.frames row 0 at the given column, and after all rows are done I call RefreshFramesTable once, if any header changed. I could have used Qt's translator and retranslateUi, but the controls are built by hand with literal captions and the table already exists. A table keyed by object name also lets a test read back what is shown. So I'll expose LanguageWindow, LanguageControl and LanguageControlText, the getter mirroring each setter.

Edge cases: a row whose window is null (for example a dialog not yet created) or whose control isn't found is skipped quietly. The same happens when LanguageText has no text for the code. Header rows read through project.frames.at(0, column). I should check that row 0 always exists when the table is applied, probably from the first language click or start-up.

Other pieces. Form8's Label7, the repeat note beside the frame count, is composed at run time, so after retranslating I call Form8->ShowRepeatNote() when Form8 exists. I'll call SettingsChanged only when the code actually differs, so clicking the current language doesn't mark settings dirty. The screenshot tool gains a --lang option that calls N6Click, which gives a quick visual check of Russian layouts.

A test should switch to ru and back to en. For every table row whose control resolves, LanguageControlText should equal LanguageText for the current code. That covers window titles, tab texts, menus and header columns. It should also check that a same-named control in one dialog isn't rewritten by another window's row. Finally, selecting the already-active language should not raise SettingsChanged.